Several Windows source files each carry their own private copy of the same small "does this path exist" check. Another pair of files each re-derive the start dialog's window handle from the install state. The copies can drift apart, and each new caller needs yet another copy. I want one shared existence check and one shared way to get the start dialog's window, used by every caller, with no change in behaviour.

In this file, a local `exists` calls `GetFileAttributesA` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. `move_to_temporary_name` uses it to skip the `%s.%d.tmp` candidates that are already taken, up to `TEMPORARY_NAME_LIMIT`. `delete_matching` uses it to decide whether a leftover path needs `DeleteFileA`, and falls back to moving it aside. The program-resolving file has a word-for-word copy of the helper. I plan to drop both copies and call the shared `file_exists(name, nullptr)` by including "fs/directories.h", rather than hoisting this lambda-sized helper into yet another header. The second argument is probably an optional out-parameter I don't need here.

The main risk is meaning. The old check counts directories as existing. That matters in `delete_matching`, where a folder that `delete_folder_tree` could not fully remove must still count as present so it gets moved aside. It also matters in the temporary-name loop, where a directory with a candidate name has to be skipped. I still need to confirm `file_exists` treats directories the same way. The duplicated `start_dialog()` helpers move behind an exported `start_dialog_window()` next to `run_start_dialog`. Tests should cover a taken temporary name being skipped, an undeletable leftover being moved, and `resolve_program` finding both the bare name and the name with ".exe".